Today an exported ebook always carries the library's text in whatever Chinese script it was stored in. A reader who wants a simplified-character book from a traditional library, or the other way round, has to convert the library by hand first. Exporting should let the user choose the script: leave the text as is, or write it as simplified or as traditional characters. The choice should apply to the title, the start message, the library name, and every chapter name and line. The library itself and the picture settings must stay untouched.

Right now BuildBookContainer copies text straight through. The header item is built from BookHeaderDescription(source.title) plus the trimmed start message. chapterItem takes a description string and an optional Lines pointer and wraps them in a ContainerItem unchanged. Nothing in the path looks at a script, so the book mirrors the library's bytes exactly. The need is a per-export conversion, and the source already has a script field to read.

I'll read source.script once at the top and convert at the two places text enters the book. For the header, I convert the title before handing it to BookHeaderDescription, so the header formatting still applies to the converted title. I convert the start message before TrimBlanks and oneLine. The frame and background picture items are settings strings, so they pass through as they are. chapterItem is the natural choke point for everything else. The preface, the preface note, each entry and each entry's note all go through it, so it gains a script parameter and converts the description and every line into a fresh Lines. Because it only reads the library's lists and builds new ones, the library is never mutated. The description parameter becomes a string_view, since we no longer move it into the result. The empty note descriptions become {}.

Conversion can change byte length. A simplified form and a traditional form need not encode to the same number of GB18030 bytes. So a converted chapter name could go past storage::kMaxDescriptionBytes. In that case I cut it with Gb18030PrefixLength, so a multibyte character is never split. I'll leave the header title to BookHeaderDescription, which probably does its own fitting, though that needs a look. ConvertStoredText itself lives elsewhere, and I need to make sure it returns damaged bytes unchanged rather than failing. The "Original" choice should be a plain copy.

Tests should check each mode: Original leaves everything alone, and Simplified converts the title, the message, the library name, the preface, the notes, and entry names and lines. They should confirm the picture items are unchanged and the source library compares equal afterwards. Going to traditional should pick by phrase: 头发 becomes 頭髮 and 发现 becomes 發現. A trailing invalid byte should survive. The command line and the dialog also need a way to choose the script, and those are tested on their own.